On the verification settings page, typing a value into the "Precision :" field has no effect on the stored settings. The field displays the class of the selected range, but an edited value is lost. The typed precision should become that range's class in the pending settings, so it is applied when the user confirms with OK.

The numeric VSET_TAB_NUMERIC_3 is filled from the class of whichever range VSET_TAB_RING selects. A test already checks that it shows "0.2500". Nothing writes back in the other direction, so whatever the operator types stays in the control only. I want a commit callback on that numeric that stores DoubleVal of the field into BUF_DEFS.classValue at the ring's current index. Writing to the buffered copy rather than DEFS fits the dialog's pattern, where edits stay pending until OK. I take the index modulo RANGES so that an out-of-range ring index cannot write past the array. The callback also needs to be attached to the control, and that hookup probably lives elsewhere, in the panel or UIR setup, which I still need to check.

The test should set the operator value to 0.1 while range 1 is selected. It should then assert that BUF_DEFS.classValue[1] becomes 0.1, that classValue[0] keeps its prior value, and that DEFS.classValue[1] is still 0.25 until OK is pressed.